Today, when a page in the browser window carries a link with a scheme the engine does not handle itself, such as smb: or sftp:, and the user follows it, the link can be handed over to the desktop's own handler for that scheme. The window is only meant to let http and https leave for the desktop, under its own rules. Links of any other scheme should stop inside the window. The page stays where it is and nothing is opened outside.

TBrwsForm sets up the view and its settings, and its own rules decide which http and https addresses go out to the desktop. It gives no instruction for schemes the engine does not know. So the engine's default for unknown schemes applies. As I understand it, that default forwards the link to QDesktopServices when the user really clicked it, so an smb: link on a page reaches whatever the desktop has registered. The fix I want is to set the unknown-scheme policy on the view's settings to DisallowUnknownUrlSchemes next to the rest of the setup. That is one setting, and it also covers schemes nobody thought to list. Filtering scheme by scheme in a navigation hook would have to name every scheme and could still miss the engine's own path to the desktop. I still need to check that the existing http/https rules do not rely on the unknown-scheme path.

The test has to reproduce the case that matters: a user gesture, not a script navigation. A script navigation may already be blocked and would prove nothing. So I focus the link and send a real Return key press and release to the focus proxy. I register a DesktopOpener for smb through QDesktopServices::setUrlHandler, wait for loadFinished, and then unset the handler before asserting, so a failure does not leak into other tests. It pins down three things: a load completes, the opener records no URLs, and the view's URL is still links.html. The links.html fixture needs a link with id share pointing to an smb: address.